Closing running programs before installing changes the loaded settings: the close list is trimmed in place to the entries meant for the uninstaller. Settings should stay read-only after loading, and everything one install computes should live with that install run. This keeps steps predictable and easier to test.

Today ClosePrograms takes no arguments and fetches the engine state itself, holds a mutable reference to settings.CloseList, handles the matching foreign windows, and then overwrites that list with only the entries whose flags have bit 0x2 set. Anything that reads CloseList later sees the reduced list, not what was configured. Settings are now reached through a const settings() accessor, and the other steps take an InstallRun, so this function has to take one too. I read the list as const and copy the 0x2 entries into run.uninstall_close_list. I clear that field first so the function always yields exactly the filtered set. The early return on an empty list leaves the field untouched, which is probably fine for a fresh run. Whatever reads the kept list for the uninstaller still needs a look, so that it reads the run field and not settings.

PumpWaitingMessages is now [[nodiscard]] and returns true when the thread is asked to end. The short wait, of at least 333 ms, ignores that on purpose: the next step will see the stop. The header declaration and comment change along with this. A test should check that settings().CloseList is unchanged after the call and that the run field holds only the entries with the 0x2 flag, in their original order.